The gesture fuzzer keeps its own fake gesture API, which copies the one the decoder tests already share. Its key check, that the decoder reads and closes only the handle it was given and reads only a correctly sized info struct, exists in that copy alone. The fuzzer should run on the shared fake and still catch those faults.

The shared FakeGestureApi in the decoder-check header counts infoReads and closes. GetGestureInfo turns away a call when the handle is not kHandle or info->size is not 56. CloseGestureInfoHandle only adds to closes when the handle matches, and it returns true every time. So a wrong handle or a wrong-sized read leaves no trace that a caller can check afterwards. The fuzzer's own FuzzedApi made these checks with FUZZ_CHECK right away. If I swap that class for the shared fake without adding anything, the fuzzer loses those checks.

I don't want to put FUZZ_CHECK into the shared header, because the same tables also build under QtTest and under mingw/wine. Instead I'll add a misuses counter and increment it on every bad read or close. The fuzzer can then require it to stay at zero after each message, and the table cases can assert it too. The header comment should say that fuzz_gestures also drives a decoder over this API. A close of the right handle must still count in closes and must not count as a misuse.